Our render test helpers can draw offscreen, but they cannot tell where something of a given colour actually ended up on screen. Tests that check text layout need the bounding rectangle of each line of text of a known colour. Then they can assert on position and spacing, not just on whether anything was drawn.

The header has OffscreenTarget, which sets up a framebuffer with a colour renderbuffer, but nothing that reads pixels back in a form tests can reason about. I want a free helper that reads the currently bound framebuffer with glReadPixels as RGBA bytes. It returns boxes in window coordinates with rows counted from the top, so I flip rows: GL's origin is the bottom-left. Matching allows a difference of 1 per channel, since blending and rounding rarely reproduce an exact 0..255 value.

To get one box per line of text, not one per glyph or per row, I merge matching rows that are less than `gap` rows (default 8) apart. Edges are inclusive. The default-constructed box has right and bottom at -1, so it reads as empty. lastRow starts at -gap so the first hit always opens a box. The header needs <array> and <vector>; the source needs <algorithm> and <cstdlib>. Tests should pin down the top-to-bottom order, the row flip, and that two lines separated by at least `gap` rows come back as separate boxes.